Connections made through the dynamically loaded MySQL client library cannot be given any options before connecting. A slow or unresponsive server can therefore stall connecting, reading or writing for as long as the library's defaults allow, and callers cannot ask for the server's certificate to be checked. Callers need to set connect, read and write timeouts and request certificate verification, with whichever client library gets loaded.

Today the loader opens a client library, either the named one or the first of `kDefaultLibraries` that opens. It uses `dlopen` with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE` and fills a set of function pointers through `ResolveEntryPoint`. Those pointers cover connecting, character sets, `mysql_ssl_set`, the cipher query and result handling, but nothing reaches `mysql_options`. So the caller cannot set anything before connecting. The comment on `OpenLibrary` also says the connection is never closed. That probably won't hold once callers tune connections, and it isn't needed to justify `RTLD_NODELETE`. I'll keep only the clean-up rationale.

I'll add one more pointer, resolved the same way as the others, rather than separate setters per option, because the library takes all of these options through one generic entry point. Since we don't compile against the client headers, the header gets a small enum. Its values are the library's `enum mysql_option` numbers for the connect timeout, the read and write timeouts, and server certificate verification. The enum is typed so callers can't pass arbitrary ints. The argument stays `const void*`. The timeouts point to an unsigned int of seconds, and the verification flag to a single byte, so callers must pass the right width. Those numbers may not be the same in every client library the loader accepts, MariaDB and MySQL alike. That needs checking per library, along with how the options' return value reports an unsupported option.

I also need to look at how `ResolveEntryPoint` handles a missing symbol, in case some library lacks it. A test should confirm the pointer is non-null after a successful `LoadClientLibrary`. It should also check that a connect timeout set this way makes a connect to an unresponsive server give up.